On Windows, a serial port numbered COM10 or above cannot be opened by its bare name, so the download fails for those ports. Every port named COMn, in any letter case, should open whatever its number. Port labels should also stop showing the name twice on Windows ("COM2 (COM2)"). Help and error texts should fit the platform the program runs on.

Today the header declares its own Platform enum and CurrentPlatform(), and PortLabel always formats "COMn (device)" when the number is 1..4. On Windows the device is the port itself, so the label repeats the name. Opening by device name also breaks past COM9, because Windows accepts the bare name only for COM1..COM9. I will move Platform into a shared platform header so the download usage text, the open-failure messages and the viewer text can test it at runtime rather than with _WIN32 blocks. I will add a function that maps a device to the name Windows opens. A port name of the form COMn becomes \\.\COMn. Everything else passes through unchanged, including a name that already has the prefix, and paths.

I will prefix every COMn, not just those from COM10 up, because the long form works for every port and that keeps one rule. The check needs a port-name test shared with ParseComName: "COM" in any case, then digits only, with no leading zero. So COM0, COM01, COM, COM1x and XCOM1 stay as given. PortLabel drops the parenthesised device when ParseComName of the device equals the port's number. That gives "COM2" for "com2", but "COM2 (COM3)" when they differ. Tests should pin all these cases.